When a faint F clef is searched for at the start of a staff, it is kept only if its two dots are found in the second and third spaces. The dot check only measures the width of ink in one column in each space. The curved stroke of the clef body can cross both spaces in a single column with a dot-like width, so a body with no real dots still passes. Weak F clef candidates then get confirmed wrongly. On this path, the check should accept only dots that really stand apart from other ink.

Today `PointsCleFa` walks the columns from `kPointsCleFaDebut` to `kPointsCleFaFin` staff spaces past the clef position. In each column it asks `LargeurPoint` for the width of ink in the band 0.2–0.8 of a space below the first line, and again in the band 1.2–1.8. If both widths fall between `kLargeurPointCleFaMin` and `kLargeurPointCleFaMax` times the interligne, it returns true. Nothing looks at what the ink is attached to. A slanted or curved body stroke that is about a dot wide where it crosses each space satisfies both width tests in the same column. In `LitArmature`, where `cleFaible` lowers the recognition threshold, this check is the only thing guarding against a false F clef.

The distinguishing feature is that a dot is a small, closed blob, while the body stroke keeps going. So I want a connectivity test: starting from an ink pixel in each band, flood fill the 8-connected ink and fail as soon as it reaches a pixel more than some radius from the start. Bounding the fill to a square of half side `rayon` keeps it cheap. I only need a visited grid of (2·rayon+1)² cells and a stack, and I never label the whole band. The radius is 0.6 of a space. The dot is under half a space across, so it fits even when the starting pixel is on its edge, and a stroke leaving that square is clearly not a dot. I could instead tighten the width limits or compare neighbouring columns, but the body's cross-section really can look dot-sized, so width alone cannot separate the two.

I'll make the stricter test opt-in through a new `isoles` argument rather than always on. Other callers of `PointsCleFa` may rely on the current looser behaviour, and I don't want to change them blindly. The weak-clef call in `LitArmature` passes true. The declaration needs the new parameter, and every other call site still needs a look to decide what it should pass. Inside the column loop, a column that fails the width tests now simply continues. Only when both widths pass and, if requested, both bands hold an isolated blob does it return true.

There are edge cases to handle. The seed is the first black pixel found scanning down the band at column `c`; if there is none the band fails. The fill must respect the image bounds. For a very small interligne, `static_cast<int>(0.6 * i)` truncates and can get small, which makes the square tight, so I should check it still holds a real dot. A dot that touches a staff line or the clef body in a poor scan would have its fill run out of the square and be rejected. That is the price of strictness, and it applies only on the weak-clef path.

Tests should build synthetic bands. One has two isolated dots of legal width in both spaces, and should give true with `isoles` true or false. One has only a diagonal stroke crossing both spaces at dot width, and should give true without isolation and false with it. A third case has a dot joined to a long stroke, to pin down that leaving the square rejects it. A dot near the image border should also be covered, to confirm the bounds checks.